Under some X11 window managers, the kit's windows lose track of their real state. Fluxbox removes the _NET_WM_STATE property when it takes away the last state, for example on restore. Qt keeps the old state, so a later maximise or full-screen of the same kind never reaches the window. Jwm never maximises a window whose size was fixed when it appeared, and i3 maximises nothing. Under those, pressing the frame's maximise leaves the window with its size unfixed and Qt believing it is maximised. The window should follow whatever the window manager does, and a maximise that is refused should leave the window as it was, at its layout size.

At present the X11 helpers send requests and read state: a title-bar move, a size-only resize through RequestSize, and GrownByWindowManager to ask whether the window manager has made the window big. Nothing sits between Qt and its XCB events. KitWindow::ToggleMaximised opens the size limits and calls showMaximized. It expects the window manager to finish the job, and resizeEvent then holds the layout size once the window is no longer maximised or full-screen.

There are two failures. First, fluxbox deletes _NET_WM_STATE when the property's last state goes. Qt treats a PropertyNotify with XCB_PROPERTY_DELETE as no news and keeps the state it read last, so setting the same state again looks like no change. Deleting the property or changing its value is hard to do in Qt itself. The cheaper fix is a QAbstractNativeEventFilter on Qt's own connection that rewrites the deletion into XCB_PROPERTY_NEW_VALUE for that one atom. Qt then re-reads the property, finds nothing, and clears the state. The filter has to be installed before any window relies on it, so KitWindow's constructor calls FollowWindowManagerState. Repeat calls do nothing, and a post routine deletes the filter while the application still has its dispatcher.

Second, when a maximise is refused, no event ever says so. A timer would be a guess. Instead I want an ordering fence. The window manager handles requests in order, and a ConfigureWindow on an unmapped, unmanaged child of the root reaches it as a request that it carries out. With no window manager running, the X server carries it out directly. So I create a 1×1 marker window that selects StructureNotify and move it to a new x each time, cycling up to 30000 so that every move is a real change. Each call queues its x and a callback. When the marker's ConfigureNotify arrives, I pop and post callbacks up to and including the one whose x matches, so callbacks from earlier moves also run if their notifies merged. I swallow that event, since Qt has no window for it. WhenMaximiseRefused uses this fence and then checks GrownByWindowManager, holding the widget in a QPointer in case it has gone away. Off X11, and when the window has no handle, it does nothing.

ThreadSanitizer is a concern. Qt's reader thread pulls events under libxcb's lock and hands them over through a queue that TSan cannot see. Calling xcb_flush inside the filter takes that lock, so the read is ordered after the event was written.

In KitWindow, the refused callback must ignore stale answers. A counter, maximisesAsked_, lets only the latest press act, and the callback also returns early if the window is no longer isMaximized. Otherwise it calls showNormal and then restores the fixed size. That logic moves out of resizeEvent into HoldLayoutSize, so both paths share it. The refusal path also covers a resize that got through while the limits were open. Separately, Qt leaves the icon name empty, so on a title change I copy the title into windowIconText for task bars that name a window by its icon name.

The end-to-end suite should add jwm and i3, with flags for whether each maximises, minimises, and places windows itself. On managers that refuse, a frame maximise should leave the window at its layout size and unmaximised. Under fluxbox, maximising, restoring and maximising again should each be seen by the window. The existing openbox and icewm cases should keep passing.